When a synced row (a wiki note, health record, diary entry or recurring expense) is updated, or soft-deleted, it gets the server's current time as its new stamp. That time can fall at or before the stamp it replaces, for example after clock skew. Newer stamps win, so such a write can lose. Every update should stamp the row strictly after the stamp it replaces.

Today `now_iso_utc_after` handles a whole list of replaced stamps. For each one not below the current stamp, it moves the stamp past it using `util::iso_utc_ms_after`. It skips any stamp that function cannot read. But the UPDATE statements bind a plain `now` for `updated_at`, and for `deleted_at` in the soft delete. Nothing compares `now` with the row's existing stamp. Reading the old stamp first in C++ would cost a second query and could race with other writers. The better fix is for SQL to compute the new stamp in the same statement, as `stamp_after(updated_at, ?)`.

So I am pulling the per-stamp rule out into `stamp_after(now, replaced)`. The loop will call it, and the SQL function registered on every connection will call it too: in `open_connection` and in the test harness's RawDb. The SQL wrapper's argument order is the reverse of the C++ function's. A NULL `replaced` must give `now`, and a NULL `now` must give NULL. A `replaced` that `iso_utc_ms_after` cannot read should still fall back to `now`. Tests should pin down four things: a replaced stamp equal to or later than now gives a strictly later stamp, an earlier one leaves now as is, NULL input behaves as above, and soft delete sets `deleted_at` and `updated_at` to the same value.